The CRUX rules define their four slide directions as loose integer constants. Any int can pass for a direction, and the header does not say that the values double as table indices or that opposites are two apart. The directions should form a named type, their count should be stated, and the header should follow the shared puzzle headers to their new core folder.

Today CruxRules has four separate static constexpr ints, kRight 0, kDown 1, kLeft 2 and kUp 3, plus a comment saying which track each one moves. Nothing records that callers depend on the numbers themselves, taking the opposite as (d + 2) % 4 and indexing arrays by direction. I want a named Direction type. I still need plain arithmetic, so I pick an unscoped enum with int as its base rather than an enum class. An enum class would force casts at every modulo and every index. The enumerators keep the same names and values, so existing code still compiles unchanged. I also add kDirections = 4 so that loops and table sizes stop writing a bare 4, and I extend the comment to spell out both uses.

The shared headers, including Random.h, now live under puzzles/core, so the include path changes here as it does in the other puzzles. A test should pin the four values, check that kDirections equals 4, and check that (d + 2) % 4 maps right to left and down to up.